Headers are split into a platform-neutral core tree and a Windows-only tree, and FlatButtonArgs now carries its geometry as a single rect instead of four separate ints. This FlatButton test no longer builds. It should compile against the new layout and keep exercising the same buttons.

The test fixture builds FlatButtonArgs in two helpers. The captioned-button helper sets x, y, width and height with a comma-chained assignment, and the picture-button helper does the same. The test file includes "platform/Handles.h" and "ui/FlatButton.h". After the restructure those headers sit under "win/platform" and "win/ui". The args struct also replaces its four ints with a Rect (left, top, width, height), which comes in through the core Look header. The old field names and include paths simply stop existing, so the test breaks.

I'll point the includes at the win/ paths and set args.rect with a brace initializer in the same left, top, width, height order. FlatButton::create passes those straight into CreateWindowExA. The values stay the same: 10, 10 + 40*(id-1), 113, 25 for captioned buttons and 200, 10, 40, 30 for the picture button. That way the existing assertions about placement and hover pictures keep checking the same behaviour. Other test helpers that include Handles.h need the same path fix.